The four-lane float type is missing pieces that a vectorised lookup or interpolation loop needs. Today there is no way to floor lanes, to read a lane count or full-mask value generically, or to gather adjacent float pairs from four separate pointers. Without these, callers fall back to scalar code.

SimdFloat4 already has truncated(), lessThan() masks that are all-ones where true, bits() and any(), plus pair helpers loadPairs and splitPairs. Truncation rounds toward zero, so a negative fractional lane comes out one too high. Rather than adding separate SSE2 and NEON floor paths, I can build floored() from what exists. I compare the input against its truncation, AND that mask with 1.0f, and subtract. This only holds where truncated() itself is valid, so I document it as "within the int range". Exact integers and positive values are left alone. A test should cover -0.5, -1.0, 2.7 and negative values that are whole numbers.

Generic callers also need the lane count and the bits() value of a full mask. I add width = 4 and allLanes = 0xf. For interpolation I add loadNeighbours. It takes four pointers and returns at[l][0] in firsts and at[l][1] in seconds. It loads two floats per pointer, pointers 0/1 and 2/3 together, and splits the first floats from the second. A test should check the lane order against scalar reads. Call sites probably still need a look.